A plugged-in instrument takes about two seconds to be announced to clients. One cause is in the device loop: after the instrument answers the first feature-list step (the aperture header that gives the list's length), the loop keeps sitting in its read phase until the poll time-out. Only then does the request for the whole list go out. Discovery should move on at once, with no pause per step, so that a new instrument shows up well within a second or so of being plugged in.

The read phase in DeviceEncFX2Impl::readMessages gives way early through the requestsWaiting check. That check sets gaveWay only when requestFifo_ holds client requests, and a client request also wakes the poll through requestSignal. When a message handler reacts to the aperture header, it queues the next read request straight onto the USB write queue. The request FIFO stays empty, so the loop goes on polling the silent instrument until the poll time-out runs out, and every discovery step pays that wait. The fix I reach for is to widen the same predicate: the phase also gives way when usb_->writeQueueEmpty() is false. I prefer this to shortening the poll time-out, which would only make the stall smaller and would cost extra wake-ups during normal reads. I also update the comment so it says handler-queued work counts too. One thing still needs a look: whether the poll wakes as soon as something is queued, or the predicate is only checked between messages. In this case the header is read first and the check runs after it, so I expect the phase to end there.

The test sets pollTimeoutMs to 5000 so that a stall is plain to see. It delivers the 12-byte FEATURE header giving a length of 100, then makes every later read hang until it is cancelled. It runs one pass on a thread and expects that pass to finish within two seconds. Afterwards it checks that exactly two messages were read and that exactly one 12-byte aperture read request was sent. After a flush it checks that the 112-byte request for the whole list goes out next. If the pass overruns, the test cancels the hanging reads itself so that it never deadlocks.

The other half of the delay is instrument discovery. It relies on a folder scan once a second, and I add an inotify-based wait to the socket backend for that. An end-to-end test asks that a plugged-in instrument be announced within 1.2 s, with more time allowed under sanitizers.